The code that turns the exception being handled into a message and a stack is copied by hand into Fatal and into ReportPanicAndRethrow. Both paths should report a panic the same way, so a fix to one is not silently missed in the other.

Fatal does a bare rethrow inside a try block to classify the exception in flight. A Panic gives its Message() and Stack(). A std::exception gives what() and an empty stack. Anything else keeps "unknown exception". ReportPanicAndRethrow in util has the same try/throw/catch ladder word for word. I want that logic in one place in util, next to Panic and RaisePanic: a small function that returns the message and stack together as a struct. Each caller then unpacks it with a structured binding. A pair would work but reads worse at the call sites.

The bare throw only works while a catch block is active, so the header comment has to say the function may be called only from inside one. Everything else stays with the caller. ReportPanicAndRethrow still falls back to CaptureStack(2) when the stack is empty, and Fatal still prints "panic: method: what" with the stack appended. Tests should cover all three branches: a Panic yields its message and stack, a std::exception yields what() with an empty stack, and a non-std exception yields "unknown exception" with an empty stack.